Printed tables decide how each cell breaks and aligns by guessing from the cell's own text. The guess goes wrong. A code that contains spaces or Arabic letters can be cut across two lines. A text that happens to begin with a digit is aligned like a figure and kept on one line. A long link or e-mail address in a note cell cannot break, so it widens its column and the type gets smaller. Each screen knows what its columns hold and should be able to say so: codes and dates stay whole, figures align to the end of the line, and text wraps between its words. Long runs without spaces should be able to break inside the cell.

Today write_row looks at each cell on its own. A cell is "numeric" if it is a JSON number or a string for which starts_numeric is true. Its break class comes from word_breaks: " whole" for numbers or anything is_read_whole accepts (left-to-right text without white space, or a short number-like text), otherwise " joined" when the text has joining letters. None of this uses the column, so the same guess is made for an SKU, a product name and a free note.

That guess fails in two ways. A code that is_read_whole rejects, such as one with a space or Arabic letters, is left breakable. A name or note that begins with a digit becomes numeric, right-aligned and, if it is short, whole. The third problem is separate: in a breakable text cell, a run like a URL has no break opportunity at all, so the page layout widens the column and shrinks the type instead.

The screens already know their columns, so I will let them pass an optional "column_kinds" array to render_print_document, with one entry per header. Each entry is "text", "code", "figure", or "date", and "date" is treated like a code. I parse it once, up front, into a vector of ColumnKind. A missing value becomes kUnsaid for every column, and the cell-by-cell guess then stays as it was, though a long run in a cell that is not whole now becomes breakable even for screens that don't send kinds. Anything else is rejected with INVALID_INPUT: a non-array, a wrong length, an unknown or differently cased word, or a non-string. I considered letting wrong kinds fall back silently, but that would hide screen bugs behind the same misprints this work is meant to fix.

A small cell_layout then returns two flags. figure sets the "numeric" class; whole sets the " whole" break class. A JSON number is always figure and whole, whatever its column says. A null cell is plain text and not whole. Otherwise the column kind decides, and with kUnsaid I fall back to starts_numeric and is_read_whole. " joined" is still added for cells that are not whole and have joining letters. The bdi isolation of left-to-right text stays driven by the text itself, because direction is a different question from layout. word_breaks goes away; its logic now sits in cell_layout and write_row.

For long runs, cells that are not whole are escaped with html_escape_breakable. It wraps any run longer than kLongestWord in a breakable span, with a <wbr> after each group of slashes, dots, at-signs and hyphens inside it. Whole cells keep plain html_escape. in_own_direction gains an escape parameter that defaults to html_escape, so the right-to-left line isolation uses the same escaper and other callers keep their current behaviour. The stylesheet probably needs a rule for .breakable, and the pagination check should confirm that links no longer shrink the type.

Tests should pin down each invalid form of column_kinds, and a table without long runs that prints unchanged when no kinds are given. With kinds, a code containing a space or Arabic letters should get " whole" and not "numeric". A text starting with a digit should get neither. A figure column should get both. A number in a text column should still be numeric and whole. A long URL in a text column should carry the breakable span, and the same URL in a code column should not.